In the menu, the Create, Edit and Evaluate buttons do something only for the knapsack problem. For bin packing, linear and quadratic assignment, flow shop scheduling, the travelling salesman and vehicle routing, clicking them does nothing, even though those problems can already be loaded and saved. Users of these six problems therefore cannot build, change or evaluate an instance from the GUI. Every problem kind should open its own creation, editing and evaluation dialogs from the menu. The size-limit message and the open/save file choosers should behave the same way as the ones in the dialogs.

Today DialogsOf returns a pointer to a KindDialogs. It is set only for ProblemKind::KP; for BPP, LAP, QAP, FSSP, TSP and CVRP it returns nullptr. Each of OnCreateData, OnEditData and OnEvaluateData checks for null and quietly does nothing when it gets one. The cause is that the dialogs for those kinds were not wired in. The menu itself is generic: the Dialogs<Create, Edit, Evaluate> template already builds the three RunDialog entries for any triple of dialog types. So the fix here is to name the Create/Edit/EvaluateData dialog classes for each of the six kinds and add them to the lookup.

With every kind covered, the null case goes away. I'll return a reference and drop the guards in the handlers. Instead of growing the switch, I'll keep a static array with one Dialogs<...> line per kind and index it by the enum's value. That keeps the "one line per kind" shape, but it depends on the enum order being KP, BPP, LAP, QAP, FSSP, TSP, CVRP, numbered 0 to 6. I'll write that order in a comment and add a static_assert that std::size(table) equals CVRP + 1. That needs <iterator>. The assert catches a kind added at the end without a table line. It does not catch a reordering, so the table order has to follow the enum by hand. A switch would give compiler warnings for a missing case, but it would repeat the boilerplate seven times. The table is shorter, and the assert covers the usual mistake.

The menu's file handling and size check were local copies. It had its own instanceWildcard, its own wxFileDialog calls for open and save, and its own maximumDataSize of 300 with a formatted message. The new dialogs will need the same choosers and the same limit. So I'll use the shared ChooseFileToOpen and ChooseFileToSave, which return std::optional<std::string> already converted to the library string. I'll also take maximumDataSize and DataSizeExceededMessage from Numbers.h, and the local constants and the <wx/filedlg.h> include go away. The comparison in LoadInstance loses its static_cast, so I need to check that the shared maximumDataSize is unsigned or otherwise compares cleanly with LargestCount. A cancelled chooser gives an empty optional, and the handler returns before touching the instance, as it does today.

In OnSaveData, the chooser still comes before the CurrentData null check. That order stays as it is. Conversion of the path now happens inside the chooser, outside the try block. Before, ToLibraryString ran inside try for both load and save. I should look at whether that conversion can throw. If it can, the failure is no longer turned into ShowError here.

Other parts must exist for this to build: the twenty-one dialog headers and classes, FileDialogs.h, and Numbers.h exporting the limit and the message. The evaluation dialogs share a family template. Its objectives become member-function pointers wrapped in std::function, so each kind's rules can be given directly. The CVRP library also starts refusing coordinates that are not finite, which the edit dialog relies on.

For testing, the dialog benchmark exercises each kind's Create, Edit and Evaluate through the real menu handlers at 300 elements, along with Load and Save of the largest file of each kind. It is worth pinning down that each button opens the dialog of the current kind rather than KP's. A load above the limit should show the shared message and leave the current instance in place, and a cancelled chooser should change nothing.